The channel test rig cannot drive the encoder in statistical-multiplexing mode. Its global settings only ever say constant rate or quality-driven, and the simulated card never offers a transport-stream output, which that mode needs. The rig also always builds its own plain pipeline and assumes the encoder thread runs until told to quit. That leaves no way to test a pipeline whose Init or Run fails partway, or to clean up after such a thread ends by itself. Tests need to cover stat-mux runs and self-ending encoder threads, and must leave the global card state as they found it.

Today WriteSettings writes a single EncodeMode into the global settings file: 0 when m_Options.bCBR is set, otherwise 1. Nothing in the rig can ask for mode 2, and no transport-stream switch is written at all. I'll add a bStatMux option to the rig options. When it is set, WriteSettings writes EncodeMode 2 and TSOutputEnable 1. Otherwise it falls back to the existing CBR-or-quality choice with TSOutputEnable 0. That means ordinary runs now carry an explicit TSOutputEnable of 0 too. I still need to check that the settings reader treats this the same as the element being absent.

Statistical multiplexing also needs a card that reports a transport-stream output, and the simulated card takes that from the global g_bIsSupportTSOutput. So Open forces it to true, but only for stat-mux runs, and first saves the previous value in m_bOldSupportTSOutput. The value is set before the CSimCard is constructed, in case the card reads it early. Close puts the saved value back inside the same block that restores the previous card IO and deletes the card, and again only when m_Options.bStatMux is set. I need to confirm that m_Options is filled from the options in Open, so that Close and WriteSettings see the same flag. Saving and restoring keeps one stat-mux test from changing how later tests in the same process see the card. The alternative, a setter on the card, would mean reaching into card code that the rig doesn't own.

Next, StartEncoder always does new CEncodingPipeline(). To test failure paths, a test has to hand in its own pipeline, probably a subclass that fails Init or Run. StartEncoder will take an optional pipeline pointer and fall back to a fresh one when it is null. The rig owns whatever it is given. That rule has to hold on every path. If an encoder is already running, the early return deletes the pipeline passed in rather than leaking it. The existing pthread_create failure path already deletes m_pPipeline, so that path is covered either way.

The encoder thread can leave RunEncoder without being asked to stop: the Init retry loop ends, or Run returns. Tests currently have no way to see that. I'll set an atomic m_bEncoderDone as the last thing RunEncoder does, reset it in StartEncoder before the thread is created, and expose it through IsEncoderDone. The member is initialised to false in the constructor, next to the new saved flag.

StopEncoder always calls m_pPipeline->Quit() before joining. For a thread that has already ended, Quit probably has nothing left to signal and may not suit a pipeline whose Init failed. So StopEncoder takes a bQuit flag that defaults to true, which keeps current callers as they are. With false it only sets m_bStopEncoder, joins and deletes. The header comment will say that false is only for a thread that has already ended.

Tests should pin down several things. A stat-mux run starts and encodes. After Close, g_bIsSupportTSOutput is back to its earlier value. An injected pipeline that fails leads to IsEncoderDone becoming true, and StopEncoder(false) then returns cleanly. Calling StartEncoder with a pipeline while one is already running does not leak it. The shared test support header, which other tests now include, is a natural home for the helper that waits on IsEncoderDone.